Formatting a removable card runs as root, but today it never checks that the card belongs to the desktop user who asked. It also never checks that nothing else still holds the device once the card is unmounted. The tool should refuse to format a card the requesting user cannot write to. If the device is still in use elsewhere, it should not run mkfs. In that case it should put the old file system back only on the folder that was checked, and report the failure.

Today SystemFormatSteps only asks MayFormat, which checks that we are root and can open the device read/write, and RefuseMountPlace, which checks the mount place. Then it unmounts, runs mkfs.fat and mounts again. As root, any card qualifies. So a desktop user could have another user's card wiped. I add RefuseCaller to the FormatSteps interface. Checking access() as root would always say yes, so the system version forks, drops to the desktop user's groups, gid and uid, and asks access(W_OK) on the mount point. It then hands that answer to a shared rule. An unknown uid is refused outright. Without a desktop user, nothing is refused here.

After unmounting, something may still hold the device. ClaimDevice opens it with O_EXCL and returns errno on failure. On failure we must not run mkfs and must mount again. Mount gains a checkedPlaceOnly flag that skips udisksctl, so the card returns to the folder we vetted. Tests using the fake should pin down the step order (unmount, claim, run, mount), a caller refusal, and a claim error that leads to an "in place" mount.